When the picture is repainted at a device pixel ratio of 1 and only part of it needs redrawing, the per-rectangle drawing still does work meant for scaled displays. Repaints should get cheaper in that common case while producing exactly the same pixels.

Right now drawByRectangle saves the painter and applies a world transform that scales by 1/ratio. For each rectangle of the region, it then scales the rectangle by the image's devicePixelRatio and rounds it out with toAlignedRect before drawing. At a ratio of exactly 1, that scale and alignment are identity operations, and limiting each piece to within is done rectangle by rectangle. So when within is given and ratio == 1, I can intersect region with within once. The rectangles of the resulting QRegion do not overlap, so for each piece I set it as the clip rect and draw the same rectangle of the image onto itself, with source and target equal. I keep the general loop for fractional or higher ratios, where aligning device rectangles really matters, and for when within is not set.

The painter was saved, so the early exit has to call restore before it returns. An empty intersection just draws nothing. A test should check that at ratio 1 with a within area, the output matches the general path pixel for pixel, and that nothing outside within is touched. It should also confirm that ratio 2 and the case without within behave as before.